The index upkeep component depends on the whole receipt screen state even though it only needs the save folder. That makes it hard to construct in tests and ties it to every screen update. It should follow only the save folder setting and react when that folder changes.

Today IndexUpkeep holds a ReceiptScreenState reference. It connects to that state's changed signal and reads saveFolder() in onStateChanged. That signal fires for every preview, vendor and editor update. The early return on an empty path or an unchanged seen_ path keeps those extra calls cheap, but the coupling remains. The test also has to build the full screen state, call start(), and poll until the folder arrives. The screen state is being split into parts, one of which is a SaveFolderSetting with its own changed signal and folder() accessor. So I'll have IndexUpkeep take a SaveFolderSetting& instead. I'll rename the slot to onFolderChanged and the member to saveFolder_, and forward-declare the new class in place of ReceiptScreenState.

Keeping the screen state and just filtering its signal would leave the wide dependency in place, so I'm not doing that. The constructor still calls the handler once, so a folder that is already set gets indexed. The failure test should build a SaveFolderSetting with a fake UI and run restore() to completion. It should then assert the folder path, and check that a failed index is logged and folder access is stopped.